A document's outcome is written to the database as many separate statements, so one that fails partway leaves half of the outcome stored. The outcome should be all or nothing: if any statement fails, none of its writes remain. The records that describe the failure itself (history and inconsistency rows) must still survive. This matters because partial outcomes leave inconsistent data that later cycles cannot repair, and the front end's message pump can also slip unrelated writes into the middle of an outcome.

Today `Banco` only holds a soci session, the database type, a set of warnings already given, and a `processarMensagens` hook that `ProcessarMensagens` calls whenever it is set. Every statement commits on its own. There is no notion of a document's outcome as a unit, so a failure in the middle leaves the earlier rows in place. The front end's heartbeat can also run while an outcome is being written and put its own rows into the middle of it.

I want `Banco` to carry transaction state: whether one is open, whether a statement inside it has failed, and a list of deferred report actions. A failed statement condemns the whole transaction. PostgreSQL will not run anything after an error inside a transaction anyway, so the execution helpers should refuse to run on a condemned one rather than retry. The catch is that the failure's own reports would be undone by the rollback. So while an operation is reporting its own failure, marked by the public `relatando` flag, its inserts are kept as closures and handed back by `DesfazerTransacao` to run after the rollback. Any other write in a condemned transaction is skipped. A value refused before it reaches the database does not condemn the transaction, since no statement ran, which is why marking a failure is explicit. `ProcessarMensagens` must do nothing while in a transaction.

On SQLite the begin should be `BEGIN IMMEDIATE`, because a read-first transaction cannot upgrade while another instance writes. Rollback errors are ignored because the connection may be gone. Closing or disconnecting has to clear the flags. Tests should pin down the following: a failure in the middle leaves no outcome rows; the history and inconsistency rows appear after the rollback; no statement runs once the transaction is condemned; and the heartbeat is suppressed during a transaction.